The hand-placement room grid does not keep up with weeks where some days lose parts, such as Friday with only its morning. Slots the week no longer has are painted like ordinary afternoon or evening cells, and clearing the marks paints them that way again. A lesson restricted only to such slots gets marked nowhere, with no word of why. Redrawing part of a day goes wrong for a lesson left past the day's last period. The take-out question also says "一班班". Closed slots should look closed, the user should be told when a restriction has no slot left, and the question should read properly.

The timetable grid's layout now goes through `shell::WeekShape`. Each cell takes its band colour from whether the week has that period on that day, so a slot a day no longer has is drawn in `kcbcolor::closed()`, the grey of a switched-off evening. The room-grid code in `manual` has not caught up. `ClsGreen` probably still restores bands from the plain js1/js2 split, so clearing the candidate marks paints Friday afternoon yellow again even when `days[5]` is "100". My tests should pin the layout and the clear-down together. Friday's rows 5, 8 and 9 are closed both times. Thursday's afternoon and evening keep their bands. Friday's label-free morning cell is left alone by the layout and gets the morning colour back from `ClsGreen`. The test also checks that closed and afternoon really are different colours, so the comparison cannot pass by accident.

Redrawing one part of a day needs a period range. I want that range worked out in one place, a `manual::partPeriods(week, jieno, first, last)` built on the same `WeekShape`, so I can test it directly without a grid. With js1 = js2 = 4 the cases are plain: period 3 gives 1–4, period 8 gives 5–8, and period 10 with two evening periods gives 9–10. The awkward case is a smaller week that leaves a lesson after the day's last period. It belongs to no part, and above all it must not be taken for the evening. Period 9 with no evening, and period 11 past a two-period evening, should each give just that one period. The range is then never empty or inverted, and the redraw still reaches the stray cell.

Marking currently returns zero candidates without a word when the lesson's restriction names only slots the week dropped. The fix builds the allowed set from `engine::allslots` and `allowedPeriods`. When that set comes out empty while the week itself is not empty, the user is warned with `noSlotLeft(l.times)`. That text wraps `engine::timesdesc` of the trimmed times in a fixed sentence. I want the test to pin that exact sentence for "AL5L6", which reads as 五56. It should also pin that `BeginChk` returns 0, marks nothing, and that the prompter receives exactly that one message. The converse matters as much: "AL1L5" still has Friday's first period, so it marks only cell 1,6 and says nothing. The test clears the prompter first so that check is clean. Type-3 lessons take the whole week, so they are not affected.

The take-out question builds its text as the class names plus "班". The old assertions pinned the broken "这是2节一班班的连堂课…" wording, so those checks have to go. I am moving them into a data-driven test, so `takeOut` itself keeps only the cell checks. The new rule is to trim trailing blanks and add "班" only when the names do not already end in it. The rows cover single and double lessons, combined classes joined with "、", a bare name like "计科2401" that gains its 班, and "一班  " with blanks after it.

Other parts of the work move alongside this. The save-time question in kcbinfo now also names the conditions a smaller week leaves without a slot, and its tests cover both editions. The grid tests pin the grey and the morning colour coming back once a day has its morning again. My file only needs the `shell/weekshape.h` include for the `WeekShape` it builds in `partRanges`.

The fixture's Friday column is 6, since xq 5 sits at column xq+1. I am keeping the row numbers to the 4/4/2 fixture layout: row 5 is the first afternoon period, row 8 the last, and row 9 the evening.